The central emulator that answers the configurator on a pseudo-terminal sends a fixed configuration dump for command 64, and that dump is set up once by whoever starts it. Whatever the configurator downloads, or sends as names, is acknowledged and then forgotten. Reading the configuration back after a download therefore never shows what was just sent. This weakens tests of round trips, comparisons and history, and it makes trying the program by hand misleading. The emulator should keep a configuration, starting from a blank central. It should store into it every frame it properly accepts, and it should answer command 64 with a dump of what it holds. A test should still be able to force particular dump bytes when it needs them.

Today EmulatorCentrali has a plain QByteArray `zrzut` holding the bytes it sends for command 64. The hand-run emulator fills it once from `ZrzutZModelu(przykladowaKonfiguracja(), …)`. The emulator checks checksums and records frames, but the configuration, name and numbers frames it acknowledges change nothing. A download followed by a read therefore returns stale data, and the new history and comparison tests need the central to answer with what it was given.

I'll give the emulator a `Konfiguracja konfiguracja` of its own and build the dump from it on demand. I'll keep the form of the dump as `OpcjeZrzutu opcjeZrzutu`, so the long form remains available to the hand-run program through `opcjeZrzutu.dlugi`. Tests that want exact or malformed dump bytes still need a way in. Rather than drop `zrzut`, I'll make it `std::optional<QByteArray>`: when it is set, those bytes go out as they are, and otherwise the dump is made from `konfiguracja`. That keeps existing tests that assign `zrzut` working. The default is a new static `centralaFabryczna()`, a central as it comes with empty module lists. Reusing `przykladowaKonfiguracja()` would be wrong, because a test would then see a sample it never sent.

The storing rule needs care. The central keeps a frame only when its checksum is right, when its index names an existing record, and when the central acknowledges it with its own code. A frame under `odrzucRamke`, one met with silence, or one met by a pulled cable must not be kept. A late, garbled or truncated answer still counts as stored, since the central acted on it and only the reply suffered. The executive-module list never travels over the line, so it stays as set. I'll pull the checksum test out into a static `sumaPrawidlowa`, so the decoding path in `odpowiedz` and the new private `zapamietaj` use the same rule. I'll also add a counter, `zapisaneRamki`, so a test can tell how many frames actually landed. The header now needs `model/Model.h`, `wspolne/Zrzut.h` and `<optional>`, and the emulator program drops its own Zrzut include and sets `konfiguracja` instead.

Tests should pin down several things. A download followed by a read returns the same configuration. A refused frame, a silent answer, or a cable pulled on the frame leaves `konfiguracja` and `zapisaneRamki` untouched. A late or garbled answer still stores the frame. An out-of-range index is ignored. A `zrzut` that is set overrides the built dump.